On the PDV sales screen, the customer registration, receive-account and NFC-e reprint buttons do nothing. Shift+C, Shift+R and Shift+I behave like any other letter and fall into the product field. The cashier should be able to open these screens from the buttons or shortcuts without leaving the PDV. When a screen isn't available in the build, nothing should happen and no text should be typed.

Today TFrmPDV::FormKeyDown handles a few Shift letters, such as L for BuscaPreco, and sends every other letter to the product field through the default branch. LigarBotoes connects the action buttons, but not btnCadClientes, btnReceberConta or btnReimprimir. The screens behind them (TFrmClientes, TFrmContaReceber, TFrmManutencaoNFCePDV) belong to other modules, so the PDV shouldn't include them directly. I'll build them by class name through the form registry in core/forms/RegistroFormularios. One AbrirTela(Classe) method hides the panels and asks CriarFormulario for the form. If no creator is registered, it returns quietly. A QDialog goes through ExibirModal. A plain widget is placed inside a host QDialog with a layout, keeping its title and size. The buttons call it through ExecutarProtegido. The key cases C, I and R return true, so the letter never reaches the field.

The test registers a fake TFrmClientes creator that returns a dialog titled "Clientes". It presses F3, then Shift+C, and expects exactly one recorded modal with that title. It then checks the unregistered path with Shift+I: no new modal appears and EdtProdutoP stays empty. That check only runs when TFrmManutencaoNFCePDV has no creator, since another module linked into the test binary could register one.